The word "piece" means two unrelated things in the streaming code. The frame-sending helper uses it for a payload transfer segment, and a setup test uses it for missing set-up steps. I want clearer, distinct wording so readers don't confuse the two, with no change in behaviour.

In `Device::sendFrame`, a local lambda named `piece` takes a requested length. It clamps the length to what is left of `f.payload`, returns early when nothing is left, and otherwise pushes that slice to `kStreamEndpoint` through `pushLocked`, then advances `off`. It runs `count` times at `size`, then once each for `final1` and `final2` if they are non-zero. After that it keeps going until the payload is used up, at `size`, or at `std::max<uint32_t>(final1 + final2, 1024)` when `size` is zero, so that tail loop always moves forward. What it produces is a transfer chunk, and "chunk" says that better than "piece". Meanwhile the test `MissingPiecesRaiseTheirTexts` uses "pieces" to mean set-up steps such as an undefined streaming endpoint.

I'll rename the lambda and its call sites to `chunk`, and rename the test to `MissingSetUpStepsRaiseTheirTexts`. This is a pure rename. The clamping, the ordering, the fallback size and the trailer handling stay exactly as they are. The existing streaming tests should pass unchanged, so no new test is needed. I still need to search the project for other uses of "piece" that might carry either meaning.